The PDF export leaves shapes, horizontal rules and graphic DB images out of the output, so the PDF does not match the printed page. They should be exported at their printed size and position. A graphic image should follow its fit mode as it does on paper.

Right now TLXPDFDocumentFilter::AcceptGraphic only resets ScaleX and ScaleY on the current item and ignores the printable altogether. The header declares only FitPictureInside, which keeps proportions inside the box. So I need two helpers, declared in the header so tests can reach them. One maps a TLXShapeType to the writer's shape kind, defaulting to rectangle. The other, FitPicture, takes a TFitMode. It hands fmInsideProp to FitPictureInside. fmKeepWidth keeps W and derives H from the picture's aspect. fmKeepHeight keeps H and derives W. fmProportional covers the box: if the picture is relatively wider it keeps the height, otherwise it keeps the width. Zero or negative sizes leave the box as it is. The header needs LXGraphics.h for TFitMode and TLXShapeType.

AcceptGraphic sizes each control in printer device pixels. It dispatches on TLXHRule, TLXPDFShape and TLXShape. For TLXCustomDBImage it loads the field picture and fits it unless Stretch is set. Tests should check the shape kind, the fill state and the position for each shape type, plus the full kind table. They should also check each fit mode's W, H, DX and DY.